In the history window, the log view and the file list can't be used well from the keyboard. Left and Right in the log view do nothing useful, because a list has no other row sideways, so long lines can only be scrolled with the mouse. Pressing Return or Enter on a file in the list doesn't load it the way a click does. An operator working by keys alone needs both.

LogMemo::keyPressEvent handles Ctrl+C by copying the selected lines and hands every other key to QListView. For Left and Right, QListView tries to move to another row, and in a single-column list there is none, so the keys are wasted. I'll catch Left and Right when no modifier is held, ignoring the keypad modifier so the arrow keys on the number pad also work. I'll drive horizontalScrollBar() with single-step actions. In a right-to-left layout the direction has to flip, so I compare the key against isRightToLeft(). Stepping the scroll bar keeps the step size the same as the arrow buttons'.

For the file list, TForm_Hist::eventFilter already sees key presses for the secret-code typing. I'll add a Return/Enter check for FileListBoxLog there, rather than subclass the list widget. It calls FileListBoxLogClick with the current item's text and skips auto-repeat, so holding the key doesn't reload the file over and over. It still consumes the event when there is no item, so the key doesn't fall through to a default button. The header comments for keyPressEvent and FileListBoxLogClick need to mention the keys. Tests should check that Right scrolls the view forward, and backward in right-to-left layouts. They should also check that Return loads the current file, and that Shift+Return or an auto-repeated press does not load it.